When another program is changing the card and holds its lock, the engine now reports that it cannot be opened for playback. Today the player handles that result as an unknown failure and never tells the user why. The user should see the "card in use" warning, just as the tool dialogs already show it.

SourceController knows three card-open results today: opened (0), access refused (-8) and password refused (-99). Both LoadSource and OpenCardResult show warning 357 for access refused. The engine side now takes a shared lock on the card in QDiskSystem::Init. When another program holds that lock, Init fails with kCardBusy, which is -20, and KD_OpenCard passes a busy result from CheckPassword through as the same code. With no branch for -20, LoadSource shows no warning, clears the status and runs the card-removed path. OpenCardResult probably ends up in its generic failure path.

I'll add a local kCardBusy = -20 beside the existing constants, in the same style, instead of pulling in the QDiskSystem header. In both places it shows kCardInUseText, the same text the tool dialogs use, and clears m_source.status. In LoadSource the card-removed path still runs afterwards. A test should check that -20 from either path gives exactly one warning, kCardInUseText, and no "not formatted" or password message.